The preview applies the black and white levels by rewriting the frame itself, and only once per new frame. The frame loses its own values, and a repaint cannot re-apply levels to it. Levels should be applied only to what is shown, while the frame keeps its data. The mapping should also be fast on large frames.

Today StretchContrast builds ContrastTable and maps the bytes in place. PaintFrame calls it over the whole PreviewBitmap, inside the PreviewFresh block, after mirroring and the overlay. As a result the stored frame holds mapped values. A repaint of the same frame probably cannot show changed levels, because mapping again would stack the mapping on itself. I want to split the work in two: building the table, and applying it from a source buffer to a destination. Then StretchBitmap can map each row on its way into the display bitmap. For same-width rows it maps straight into the output row. For zoomed rows it maps the source row into one scratch row of sw*bpp bytes and then picks columns from that. This avoids keeping a second full-frame copy. Rows that repeat a source row keep copying from the last output row, as they do now.

The apply step runs over every displayed row, so I want a wide path using 64-byte permutes where the processor has them, with a portable fallback. That path can be switched off through an atomic flag, which must be set before the table is built. Edge cases are unaligned starts, tails shorter than a block, and counts under one block. Source and destination may be the same buffer but must not otherwise overlap. The tests should check that every byte equals its table entry, that the source and the guard bytes are left untouched, that the portable path gives the same bytes, and that StretchBitmap with levels leaves the source bitmap unchanged.